SFTP uploads are refused for servers that the user does trust. A server usually holds one host key of each type, and ssh records only the one it agreed on (Ed25519 with OpenSSH's defaults). Our connection lets the transfer library choose the key type, and it prefers ECDSA, so the server shows a key that known_hosts does not list. The user then gets a host-key refusal that ssh would never give. The program should ask the server for a key type that known_hosts lists for that host and port, as ssh does. A listed type that the server lacks should be passed over. When none of the listed types are available, the refusal should still report the key the server actually holds.

Today the SFTP path in FtpSession::open sets a host key callback, check_host_key, which judges the shown key against our own reading of known_hosts. On purpose, it never passes libcurl a CURLOPT_SSH_KNOWNHOSTS file. Without that file, libssh2 picks the host key type itself, ECDSA before Ed25519. A server with both key types shows its ECDSA key, and the only key ssh recorded is the Ed25519 one. Our judgement is correct for the key it is shown, but it is shown the wrong key.

libcurl 7.88 has no option that names a key type. The only lever is the file that CURLOPT_SSH_KNOWNHOSTS names. Before the key exchange, libssh2 reads that file and offers the type of the first line whose name matches the host exactly, written as "[host]:port" when the port is not 22, or of any hashed line. It offers only that one type. The old comment explains why the user's own file cannot be passed. That reading stops at the first line it cannot parse, knows nothing of "@revoked", and fails the whole connection on a key type it does not know. So I will write a file of our own and keep it in the session state. It will hold plainly named lines, only for the wanted types, taken from a list of keys that our own reading yields for this host and port. That list is listed_host_keys in the known_hosts code, with revoked keys last and each key once. Because the callback is set, libcurl neither judges by this file nor writes to it, so check_host_key stays the only judge. The file goes into the temporary folder through a small ScratchFile helper. It lives for as long as the session is open, because libcurl reads it again whenever it has to reconnect. close() drops it.

libssh2 offers a single type. If the server lacks that type, the key exchange fails before any key is shown, and libcurl reports CURLE_FAILED_INIT. To detect this, I will have the callback set a `shown` flag. The open step then becomes a loop. Each try asks for the distinct listed types from position `tried` onward. A try that fails with CURLE_FAILED_INIT and no key shown moves on to the next type. The last try wants nothing: no file is given, and the option is set to null, so libssh2 chooses its own type. That way, a server with none of the listed types still shows its real key, and the refusal reports it. There are as many tries as listed types, plus one. Before each try, I reset `shown`, `refused` and error_text. I also check give_time_left, so that an exhausted total timeout becomes CURLE_OPERATION_TIMEDOUT instead of another connection attempt.

There are several edge cases. libssh2 1.10 reads the file in pieces of at most 4,091 bytes, so any line longer than 4,090 bytes is left out rather than allowed to break into garbage. If no line survives the filter, or the scratch file cannot be made (its path is then empty), the option is set to null, which matches today's behaviour. The host and port name must match exactly what libssh2 sees in the address.

The other changes are these. listed_host_keys and its ListedHostKey type go into the known_hosts reading. temp_directory and ScratchFile go into the file support code, using mkostemp with owner-only access and cleaning up leftovers from earlier runs. The header note on open gets updated, and the old comment about not passing the file is removed.

Tests should run an SFTP server that holds several key types. The cases to cover are: known_hosts listing only the Ed25519 key, and then only the ECDSA key, with the upload going through each time; a listed type that the server lacks being passed over; and a server whose only listed key is revoked, which should show that key and be refused. A fuzz check should confirm that every listed key is one the judgement knows, or refuses as revoked, with revoked keys last and no duplicates.